The window tests press buttons by calling click() on them directly, whether or not a user could press them at that moment. A test can therefore pass by "pressing" a button that is disabled or otherwise unreachable, and it claims things the interface never lets happen. Button presses in tests should only succeed the way a real user's would, and should fail loudly otherwise.

Every fixture presses buttons the same way: it looks a QAbstractButton up by name and calls click(). That happens in TestMessage::press, WindowTest::click and WindowTest::sentBy. Some assertions rely on it. The SetTime tests press Download while the time exchange is still running and expect nothing to be written. That empty result probably comes from the button being disabled, not from any guard in the window, so the check proves little. I want one shared helper in testsupport that takes the window and the button name and refuses to press a button a user could not press, probably one that is disabled or not visible. All three call sites should go through it, so every test gets the same rule and nobody can quietly click through later.

Once the helper is strict, those Download presses during an open exchange become errors, so I drop them. The "one exchange at a time" note stays next to the setting-time snapshot, which already records the state. In the default-message tests, pressing InsertTime inside the reply test was incidental, so I move it into the typed-characters test. There it pins down that choosing a TimeFormat replaces the text and InsertTime appends, giving "<hh:mm><hh:mm>". The reply test then expects plain "keep".